Every lookup of a resource's lines copies them into a fresh string array. That happens even though the lines already sit in the program as compiled-in data. The hint formatting runs this lookup often and pays for the copies each time. Callers should be able to read a resource's lines in place, without copying them, while keeping today's behaviour when a resource is missing.

Right now RessourceLesen finds the entry in Verzeichnis, gets the embedded file as views and assigns every line into a Ttextfeld of owned strings. HinweiseFormatieren calls it once for each key. It then moves the lines into an output array and finally joins them. The data behind the views lives for the whole program, so I can hand those views straight out as a span of string_view. RessourceLesen stays as a thin wrapper over that, so its existing callers keep working and keep the same contract. A missing resource still throws RessourceFehlt, and the vector is left untouched.

HinweiseFormatieren can then append lines directly, building an owned string only when a line holds "%" or the alert sign. The lookup key also no longer needs a heap string from plattform::Gross for a name of up to 32 characters, because GefalteterText folds such a name into a local buffer. Tests should check that lookup ignores case, that an unknown name throws, and that the formatted text is unchanged: separators, substitution, the alert flag, and the fallback for a key with no text.